The code that reads the QR-login service's answers, both the scene request and each poll, is buried inside the session's Start and Poll code. The password sign-in reply parsing is likewise tangled with token storage. That makes these readings impossible to test without the network, UI or threads. They should be pulled out as standalone functions with unchanged behavior.

Right now QrLoginSession::Start parses the answer inline, taking qrUrl and sceneStr only when they are strings. Poll also parses inline, walking the checks in order: scaned, then mobBinded, then auth, then mobile. A bad or incomplete answer pauses for kPollPauseMs and asks again. mobBinded=false logs and posts "未绑定手机号". A non-object auth just returns. I want those decisions to be plain functions from answer text to result. The scene reader fills two strings, and the poll reader returns a state enum (wait, not bound, no auth, signed in) plus the strings. Poll then only acts on the state, and the locking and posting stay where they are.

The order of the checks must be kept exactly. A missing or non-bool scaned or mobBinded means wait, not failure. When signed in, any missing mobile or token comes back empty. Tests should pin that each state comes from its own JSON shape, that an unparsable answer gives kWait, and that a non-object answer leaves both scene strings empty.